Saving a file atomically today requires the whole contents in one string. A large save therefore has to be assembled in memory before anything reaches disk. Saves should be able to hand over their bytes in pieces and still replace the file atomically. A failed write should stop the producer early and leave the old file and no temporary file behind.

Right now replaceFileAtomically takes a single string_view, and FileStore::writeAtomically takes a const std::string. Every caller has to build the full buffer first. The atomic machinery underneath, replaceAtPath, already takes a Fill callback that writes to an fd. A source-driven variant therefore only needs a Fill that pulls pieces from a ByteSource and writes each with writeAllToFd. I'd rather add that next to the existing function than replace it, so callers with bytes already at hand keep the simple form. On FileStore, the virtual becomes writeAtomicallyFrom. A non-virtual writeAtomically wraps bytes with wholeBytes, which is probably defined in ByteSource.h and still needs a look.

The subtle parts: the sink must return false after the first failed write so the source stops. errno must be the write's own error, not whatever the source clobbered afterward, and EIO is the fallback when errno is zero. The source may run twice if replaceAtPath falls back to a named temporary file, and the header comment has to say so. PosixFileStore and MemoryFileStore both need the new override. The memory store should record piece sizes and refuse the first piece for unwritable paths. A test under an RLIMIT_FSIZE limit of one and a half pieces should show, for unnamedFirst both true and false, that the error is strerror(EFBIG), only two pieces are offered, the old contents survive, and no temporary file remains.